XtremeColors works through the image one channel value at a time, which makes it slow on large images. On machines with SSE2 it should run faster. The result must stay exactly the same: each channel becomes 255 if above 128 and 0 otherwise, and every cell's flag byte is kept.

Today XtremeColors calls fx::MapChannelsBy with the rule (u - 128 > 0) & 255, so each channel becomes 255 when its value is above 128 and 0 otherwise. The header is getting SSE2 byte-lane helpers. fx::MapSignedBytes hands a rule sixteen bytes in signed form (u XOR 0x80), flips the result back, and restores the flag bytes. Row tails that are not a multiple of four cells go through a padded buffer. In signed form, u above 128 is exactly s > 0, so a single _mm_cmpgt_epi8 against zero gives all ones or nothing. XORing that with 0x80 yields signed 127 or -128, which flip back to 255 and 0. I keep the scalar path under #else for builds without SSE2.

The edge that needs care is exactly 128. Its signed form is 0, which is not greater than 0, so it maps to 0 as before. The values 0 and 255 also need to come out right. The test should sweep every value 0..255 in every channel and varied flags on a 7-wide image, so that partial groups at row ends are covered, and compare against the rule u > 128 ? 255 : 0 with flags unchanged.